Once a CMsgClientThread has been stopped, Start() refuses to run it again and returns 1 without creating a worker. A stopped and joined message client thread should be restartable through Start(), the same way a fresh object starts. Users currently have to recreate the object instead.

Today Start() bails out when thread_ is joinable or when stopped_ is set, and Stop() sets stopped_ unconditionally after its join attempt. So after any Stop(), every later Start() returns 1 (the same value it gives when a worker is already running) and never spawns a thread. The stopped_ flag is the only obstacle. Once Stop() has joined the thread, thread_ is no longer joinable, so the joinable check alone already tells "running" apart from "stopped and finished". I am dropping stopped_ entirely, from the member list too, rather than resetting it in Start(), since it then has no job left.

There is one edge case. When Stop() runs on the worker's own thread, the join is skipped, so thread_ stays joinable and Start() still refuses. That is correct, because assigning over a joinable std::thread would terminate. I will note this in a comment and update the header comment on Start(). Start() sets running_ back to 1, so the run flag that Stop() clears is restored. I still need to check whether other per-run state, such as posted_ or the heartbeat state under heartLock_, has to be reset. A test should cover Start, Stop, Start with a working worker, and Stop called from the worker followed by Start returning 1.